In the property panel, the "Tisknout, když" (print-if) and highlight "Podmínka" condition fields are plain one-line edits. Writing or checking a longer condition there is awkward. The window already has an expression editor that checks the text as you type and offers the data tree. These two fields should be able to open it and take back the edited text, and cancelling should leave the condition as it was.

Today the panel builds the print-if and highlight condition fields as bare QLineEdits. It has no link to the window's ExpressionEditor, which only the window can construct because it needs the host and the report template. So I give the panel a callback, the same way setColorChooser does for colours. The callback takes the current text and returns an optional string, with nothing meaning cancelled. The window supplies a lambda that runs the editor in Expression mode and returns the text simplified, because the editor is multi-line and the field is a single line. I wrap each field in a row with a "…" tool button. The buttons start hidden and the setter shows them only if a callback is set, so a panel without an editor does not show buttons that do nothing.

On accept, the button sets the field's text and emits editingFinished. The existing expression binding then applies the change as a single undo step, so I don't need a second apply path. On cancel, nothing changes. A test should select a text object, accept a multi-line condition through HighlightButton, and check that the model and the field both hold the simplified text after exactly one step. It should then cancel via PrintIfButton and check that printIf stays empty with no new step.